DXF entities drawn in a tilted plane, meaning an extrusion that is neither straight up nor straight down, currently print as if they lay flat. For example, a circle in a vertical plane prints as a full circle instead of as a line seen edge-on. Such entities should print as their plane is seen from above, including inside block inserts.

The walker that visits entities hands each one the current `placement`. For an insert, it composes each array copy's placement, then the mirror, onto that same `placement`. Nothing considers the plane the entity is drawn in. The reader only records `mirrored` from the z of the extrusion. The reader side now builds a per-entity `plane` affine, shared and usually null, and this walker has to apply it. I compute `placed` once per entity as `plane->then(placement)` when a plane is present, and `placement` otherwise. It replaces `placement` both for a plain entity and for the insert's copies. Insert points are in the insert's own plane too, so each copy's placement followed by the mirror then composes onto `placed`. Keeping the null case as plain `placement` leaves the common path as it was.

Tests should pin down three cases. A vertical circle of radius 50 should come out about 100 tall and narrow, and it should ink the page's middle. A square of side 100 tilted 45 degrees should measure about 100 by 70.7. A facing-down circle should still mirror, while a line with the same code 230 keeps its own points.